The parts windows (the parts list and the part moves list) need a second print command, a report of the spare parts issued for use ("备件领用..."). It should sit beside the ordinary "打印" on the tool bar and in the 编辑 menu. Today the shared tool bar and edit-menu helpers place exactly one print command, so a window cannot offer more than one.

GridCommands::AddToToolBar and GridCommands::NewEditMenu each take a single QAction *print. They add it with addAction: on the tool bar between the export drop-down and the configuration drop-down, and in the edit menu after the export actions and a separator. A window that wants two print commands would have to add the second one by hand, and it would land out of place. I could add a second optional QAction parameter, but a list is cleaner. So I change both signatures to take const QList<QAction *> &print and use addActions. The print commands then keep their spot in the same order, whether there are one or several. Because the print parameter is a QList, callers can pass a braced list.

Every caller has to change. TListWindowFrm::buildListCommands passes {m_printAction}, and TAuditLogFrm passes {print}. TPartsFrm and TPartMovesFrm pass {print, printUse}, with printUse calling TPartUseDlg::Print. The header comment should say "the print commands". Other callers probably exist in the project and still need a look, since they will no longer compile with a bare pointer. A test should check the order of the tool bar and the edit menu with two print actions, and check that a single-element list behaves as before.